On the practice/competition quiz panel, the only option is to print the drawn quiz sheets straight to the printer. You can't see what the question, answer and hint sheets look like beforehand. Add a "Preview..." button beside the print button. It should show exactly the sheets that printing would produce, and from that view you can then print them.

Right now printQuiz builds the DrawnQuiz from the QuestionBank and hands SheetJobs to m_printer in a single step, so the sheet list exists only inside that call. For a preview I'll move the job building into a const sheetJobs() helper. printQuiz and a new previewQuiz then feed the same list to either the printer callback or a second callback, setSheetPreviewer, kept in m_previewer. Because both paths go through one builder, preview and print can't drift apart. The panel also stays free of any dependency on the output dialog: the window that owns the panel decides how previewing is done, probably by recording the drawing and opening the print preview.

The Preview button should enable and disable together with Print: off on open(), on once the quiz is prepared and copies is greater than zero. When no previewer is set it should stay off. A small setPrintEnabled helper will keep those rules together. Tests should check that the button is disabled before copies are set, and that the previewed jobs match the printed jobs in count, titles, page counts and first text. They should also check that nothing is printed until the preview's print button is clicked.